When a journal has entries whose date is nulled (00.00.0000/00:00:00), the export must still stay consistent. No line in one table may refer to a line that was never written in another table. Today nothing checks this. An undated entry could leave a dangling link in the index-declared files, and auditors would then get an export that contradicts itself.

The end-to-end test builds a generated journal and converts it in the native form and the ASCII form. It checks the export with CheckExport and compares the bytes of both forms. It then damages a middle block to confirm that no temporary file is left behind. Nothing exercises undated entries. A null date is a realistic input, and I suspect the exporter may drop or skip such an entry in one table while another table still points to it.

Rather than writing a separate hand-made fixture, I reuse the generated native text. I walk every occurrence of "Fld: 1=TI: " and overwrite the 19-character timestamp after it with zeros on every fifth hit. That yields a mix of dated and undated entries across blocks. I write the result as gen-undated.txt, convert it, and run CheckExport on it, which should enforce the DTD, the field counts and the dates. Any fix in the exporter itself still needs a look at how undated entries are handled. The file header comment also gains the new guarantee.